The clock window is built when the program's windows are first put together, even in runs where the lecturer never opens it. It should be created only the first time it is asked for. After that it should be kept for the whole run, so that opening it again shows it as it was left.

Today ProgramWindows makes m_clock in its constructor's initialiser list as a ClockWindow from the shared state. It connects PresentationStarter::clockRequested straight to ClockWindow::showClock on that object. The clock() accessor is an inline dereference. So every run pays for a window that may never be shown. I'll drop it from the initialiser list and turn clock() into a function defined out of line. That function creates the ClockWindow from m_state when m_clock is still empty, then returns it. Because the unique_ptr stays set afterwards, the window and whatever it shows last for the whole run.

The signal can no longer be connected to the object directly, because the object may not exist yet. So the connection goes to a lambda on this that calls clock().showClock(). Everything else that reaches the clock should go through clock() rather than m_clock; that still needs a look. The class comment and the accessor's comment need updating to say the clock is loaded at its first opening.

A test should pin down two things. First, no ClockWindow exists until clockRequested fires or clock() is called. Second, repeated requests return the same window.